Several lines in the self-update code run past the project's line-length limit. These include the RunSelfUpdate signature and the engine download call in it, plus a few neighbours in the server-file fetch and the Lua binding. Wrap them to fit so the code reads and diffs cleanly. Nothing about behaviour should change.

In this file, RunSelfUpdate has a one-line signature that runs well past the column limit. Inside it, the engineNeeded branch declares the const UpdateDownloadResult from DownloadEngineUpdate on a single long line. The fix is purely presentational. I break the signature after the request parameter and align showRestartPrompt under the first parameter. I put the engine download initialiser on its own continuation line. The declaration in the header has to be wrapped the same way so the two stay identical.

Related long lines elsewhere get the same treatment. FetchServerFile's signature and declaration are rewrapped. A one-line Result accessor becomes a block. In two places a chained expression is too long to wrap tidily, so I turn it into a named local. One is the inline signature lambda passed to ReadServerFileChecked. The other is the chained .Fetched() call in nb_GetServerFile. Naming them keeps the evaluation order and the captures unchanged. No new test is needed. Existing self-update and server-file tests should pass untouched, and the build confirms that the declaration and definition still match.